Several test suites drive the fake configurator's control interface (reset, fault, clear, choose) by building "/control/…" URLs by hand and posting to them. Each fixture and each one-off server test repeats the path layout, so any change to how the control interface is reached means editing dozens of call sites in several files. Tests should instead ask the server process under test to perform a control action, by action name and form, in one shared way. Status codes must still reach the test, since some tests expect 200 and others expect 400.

Today every control action in this file is an HttpPost to a URL assembled from the server's Base() plus "/control/reset", "/control/fault", "/control/clear" or "/control/choose". The fixture does it through its static Url helper in TearDown and Fault. The TransportAndFormatFaults and FaultsChangeTheExportOfTheirSessionOnly tests call it inline for clear and in the loop that expects 400. The two ConfiguratorProgram tests that start their own ConfiguratorProcess concatenate Base() by hand. The same pattern is copied into the results, inet and download-file tests.

The problem is that the knowledge of where the control interface lives and how it is addressed is spread across every caller. If that addressing has to change, perhaps so control requests are told apart from the plug-in's own traffic, each hand-built URL becomes a place to miss. I want one helper in test_common, ConfiguratorControl, that takes the ConfiguratorProcess, an action name and the form body, and returns the HttpResult.

Why take the process object rather than a URL or a path? The fixture's Url helper would seem the obvious hook, but it is a member of each fixture. The program-level tests work on local ConfiguratorProcess instances (first, server) that have no such helper. A free function on ConfiguratorProcess& covers both fixture-owned and local servers. Passing the process rather than a base string also leaves room for the helper to use whatever else the process knows about reaching its control side. The action stays a plain string, "reset", "fault", "clear", "choose", so the call sites read the same as before.

Some details need care. /vexor/choose is the plug-in-facing route, not a control action. It stays an HttpPost through Url, and HttpPost stays imported. The fault-validation loop checks for status 400 on malformed forms such as an unknown kind or a vxsid of "%3Cx%3E", so the helper must pass through non-200 statuses rather than assert or throw. TearDown and the bare clear calls ignore the result, which is fine as long as the helper returns by value without side checks. The reset in TearDown must still run after a failed test so sessions do not leak into the next one. An empty form, as used for reset, must be sent as an empty body exactly as before.

Beyond this file, the results, inet and download-file tests switch their reset, choose and fault helpers to the same call and add the using declaration. The inet test file is also being tidied at the same time: its local ClosedPort, Fetch, ReadAll and IsBlobPattern move into a shared header. That is separate from the control change, but it touches the same using block. I still need to check whether any other test or script posts to "/control/" directly, since those would be missed.

For verification, the existing tests are the pin. Faults must change only their own session's export. A clear must restore a clean export. Every bad fault form must come back 400. Startup faults must apply to sessions created through a control choose. The taken-port test must still see the first server answering for the session chosen through control. If all of these pass unchanged through the helper, the routing is equivalent.